Severity levels and loader search modes are passed around as bare integers. An example reads DV_RCHECK(1, ...), report code switches on 0, 1 and 2, and callers write FindSound(name, 0). Readers have to memorise what each number means. These values should have readable names that the check header's usage examples and callers can use instead.

The header comment in this checks header shows a report check written as DV_RCHECK(1, file.Valid(), ...). The "1" means nothing without knowing that CReportManager::SeverityName maps 1 to "Trivial error". The same kind of magic number shows up in the dir loader's key and mode arguments and in the sound loader's calls. I'm collecting these into named constants in a shared codes header. This header includes it so that anyone writing a check gets the severity names along with DV_RCHECK, and the example now reads kTrivialError.

I'm keeping the parameters as int rather than switching them to strongly typed enums. That way existing call sites that still pass numbers keep compiling. The numeric values must not move: kCriticalError, kTrivialError and kReport have to stay 0, 1 and 2, or the report manager's branches on severity change behaviour. A test should pin those values and SeverityName's text for each one, and should check that "unknown" still comes back for anything else. Other uses of literal severities probably need a look too.